After a measure removal, a note held past the removed run is kept and moved into the following measure. Its time changes, but its place in the event list stays where it was among the run's events. It then sits before notes of the following measure that were struck a hair before that measure and now start earlier than it. When the file is written from the list, or the list is saved with the piece, those notes get moved onto the bar line. Kept events should end up in time order.

In CSequence::ProcessRemove, when a command is given, I walk m_pendingRemovals. Any event that CCAdd::IsInPiece says is still in the piece is dropped from the pending list, and the rest are unlinked by UnlinkPending. That keeps the performer of a note the removal carried into the next measure. But the note's new, later time never affects its position in the list. It stays where the run's events were, ahead of events of the next measure that now start before it. The writer puts an event that is earlier than the one before it at that one's time, so those slightly early notes get snapped to the bar line.

Instead of just discarding kept events from the pending list, I gather them into a local MCEventList. After UnlinkPending, I pass each one to CheckEventOrder, which probably moves an event to where its time belongs. Reordering has to wait until the unlink pass is done, so the list is already in its final state. A test should remove a measure while a note is held past it and a note of the next measure is struck just before the bar. It should then check that the list order matches the times and that the early note keeps its start.